Undo of a load must refuse whenever someone has changed a record that the load added, and must still go ahead when a later write leaves that record exactly as it was. This has to hold for every column shape the data table can have: a typed or untyped key, and typed, untyped or text minimum and maximum columns. The journal of added records should also stay compact where the table allows it. The risk is silent: if undo misses a change, it deletes or restores data that someone else has since edited.

Today the journal records each added range as a run of records. Each record holds its key as a length and bytes, then the minimum and maximum the load left it with, as f64 values where NaN means not loaded. Undo compares this against the table before it takes anything back. That is exact, but each entry costs as much as the key is long. For a table that keeps a record exactly as it was written, I can store a fixed 64-bit digest per record instead, and undo can check the current row by recomputing it.

The digest is only sound where reading the row back reproduces what the load wrote. The key column needs TEXT affinity or none, so a key that looks like a number is not turned into an integer. The value columns must not have TEXT affinity, because a loaded number would then come back as text. INTEGER, REAL, NUMERIC and untyped value columns are fine, since the number reads back equal. Everything else keeps the key-and-values form. To decide this per column, the journal needs `affinityType`, which now lives privately next to `storedValue`. I will move it into the shared SQLite helpers, beside `quoteIdentifier`, with a comment saying what an empty result means. The moved code itself stays as it is.

The two forms have to be told apart when the journal is read. Keys are at most 32,767 characters, so a first word of `0xFFFFFFFF` can never be a key length. I use it as `DigestMark`, followed by a version byte. The mixing is written out by hand and not taken from a library, so a journal written by one build can be read by any other. The finish step folds in which fields were loaded (1 for the minimum, 2 for the maximum) and puts them in the low bits, and the number step normalises -0 to 0 because the table treats them as equal.

Several edge cases matter. Setting the maximum to NULL must change the digest, and the field bits see to that. A key recast as a blob has the same bytes as before, so the bytes alone do not catch it. The check on the current row also has to require that the key is still text, which is the part of undo I still need to look at closely. A deleted row simply goes missing from the range. A write of the same values, such as `SET Key = Key`, must produce the same digest. Under INTEGER or NUMERIC affinity, a whole-number value the load wrote as a real is stored as an integer, and that has to read back to the same double.

The test I am adding is data-driven, with five table shapes crossed with seven changes to the added record D-4 after loading rows 1 to 12 of basic.xls. For each shape it checks which form was journaled, by looking at whether the added rows in `kalder_load_change` begin with `FFFFFFFF`. Three shapes should use digests: text key with real values, no declared types, and VARCHAR key with INTEGER and NUMERIC values. Two should not: a TEXT minimum, and an INTEGER key.

For each case it makes the change through a second query on the same connection and then calls undo. The change is one of: a new key, the key cast to a blob, a lower minimum, a raised maximum, the maximum set to NULL, the row deleted, or the row written back unchanged. Every case must give exactly one message. A refusal must start with "Загрузку нельзя отменить" and leave the rows as they were after the change. The unchanged write must start with "Загрузка отменена" and restore the table exactly as it was before the load.